The load window reports failures of a layout load badly. Today, when a run fails, the front end rethrows the run's exception. A run that has already shown its own end box to the operator can then produce a second, redundant error. Failures such as commands that could not be written also do not reach the operator as a single clear message. The load log records the library and device read at logging time, not the ones the port was opened with. The window should show each failure exactly once. Each log line should describe the connection the load actually used.

Right now Cmd_Enviar_Click builds a Pedido inline and calls registro::CargaRegistrada. If resumo.resultado.falha is set, it rethrows that exception, and the caller reports it like any other failure. The run no longer carries an exception, though. It ends with a status and a message. The registro side is also changing. ParaJson now writes "biblioteca" and "dispositivo" from the Resumo itself instead of querying ecf at write time. Anexa no longer looks up ecf::UltimaAbertura. So the window has to supply those values itself, and it has to decide on its own whether to show a failure.

For the connection data, the right moment to capture it is Cmd_Abre_Click, right after the port opens successfully. I call registro::DizLigacao on a scratch Resumo and keep biblioteca and dispositivo in BibliotecaAberta and DispositivoAberto, next to PortaAberta and VelocidadeAberta. Each load then fills a Resumo with the pedido plus those two fields and moves it into CargaRegistrada. Querying ecf at each load would be simpler. But it could pick up a library or device that differs from what the open port is actually using, and capturing at open time avoids that.

For the message, some failures end with the run calling Fim, which already shows a MsgBox. Others never reach Fim, such as a file problem or a command that could not be written. So RelatoJanela gets a public mostrou flag, set in Fim. After the run, if status is carga::Falha and mostrou is still false, the window shows resultado.mensagem, converted with DeUtf8, as a critical box. That gives exactly one box per failure. A successful run, or a failure that Fim already showed, adds nothing. ComandoEnviado's signature also gains a bool, to match the interface, and the window keeps ignoring it.

Tests should check the following. A failure before Fim shows one critical box. A failure reported through Fim shows no second box. The logged biblioteca and dispositivo are the values captured when the port was opened.